Several test files each declare their own parameter struct under a generic name such as VendorCase, BodyCase, Body or Vendor, inside an anonymous namespace. When test sources are compiled together in one translation unit, as a unity-style build probably does, those identical names clash and the build fails. The live-view end-to-end test's per-vendor parameter type is one of these clashing names. Every parameterised test's helper type should have a name that is unique across the suite, so the tests build together without any change to what they check or how their cases are named.

In this file, the live-view end-to-end test declares a struct called VendorCase in an anonymous namespace. It holds a camera's name, a few capability flags such as level and movieMode, and an expected colour. LiveViewPerVendor takes it as its WithParamInterface type, LiveViewFramesMovieModeAndOff reads it through GetParam, and INSTANTIATE_TEST_SUITE_P builds four values from it: canon, nikon, sony and fuji. The name-generator lambda also mentions the type through TestParamInfo. An anonymous namespace only keeps a name private to its own translation unit. If several test files end up merged into one unit, which a combined build probably does, then generic names like VendorCase, BodyCase, Body and Vendor collide, and the anonymous namespace gives no protection.

The fix I'm choosing is to give each struct a name tied to its file's subject. For this file I'm using a live-view prefix. The other files get names such as InfoBodyCase, SonyBodyCase and NikonBodyCase, and the session test gets PumpedBody and VendorUnderTest, plus vendor-specific names for its body-maker helpers. I considered wrapping each file in its own named namespace instead. That would touch more structure, and plain renames already remove the clash directly. Here the rename has to reach every mention: the struct itself, the WithParamInterface argument, the local copy in the test body, each of the four brace-initialised values, and the TestParamInfo parameter of the lambda. If I miss one, the build fails, so the compiler will catch any gap.

Behaviour must not move. The field order and the four initialisers keep their values, and the lambda still returns i.param.name. The generated names, LiveViewPerVendor on canon, nikon, sony and fuji, therefore stay the same. The real check is that the whole test set builds together with no redefinition errors and the same tests still run. Other files may still use generic helper names, so those probably need a look too.